Search filters often need to ask whether an image id belongs to a known group of ids, such as a selection or the result of an earlier step. Today there is no compact way to hand such a group to a query as one bound value and test membership inside SQL. I want that ability on every repository connection. It must give correct yes/no answers across the full signed 64-bit range, and answer no, without erroring, for an empty group, a NULL id, or a group value of the wrong type.

Right now a query that needs to test an id against a set has no single-parameter way to do it. It would have to spell out one placeholder per id or stage the ids somewhere else first. Either route grows with the set size and is awkward to share across the search compiler. My plan is a custom scalar SQL function registered on the connection. It takes an id and a blob that packs the set as fixed-width 64-bit integers, and a helper builds that blob from a vector of ids. If the helper sorts and packs the ids, the function can binary-search the blob instead of scanning it.

The edge cases I care about are the extremes of the integer range and close neighbours. INT64_MIN and INT64_MAX must be found when present. Values one step inside them, one off either side of members, and just below 1<<40 must not be found. Those probes catch sign, ordering and byte-order mistakes in the packing. Degenerate inputs should all yield 0 rather than raising an SQL error: an empty blob, a NULL id, and a text argument where the blob is expected.

The function has to be registered whenever a connection opens, probably alongside any existing SQL function registration, so it is available through the repository's own connection. The test should open a fresh repository in a temporary directory and take the connection lock. It then calls the function through a plain SELECT with a blob built by the helper. It should assert 1 for every member, 0 for each near-miss, and 0 for the three degenerate inputs.